Loading a settings file clamps the judging limits with hand-copied numbers: a fixed dial gap and angle, and one 29-pixel figure used both as the chord strip's bar spacing and as the left bar's lowest position. The dial and strip keep their own copies. If any of these change, loaded limits can drift from what the editor allows. Loaded limits should follow the same ranges the dial and strip enforce, so the editor never receives a state it could not have produced.

Right now ReadEngineKeys clamps the tempo-mode limits with smallestDialGap = 4.5 and largestDialAngle = 89.9, and the chord-mode limits with smallestBarGap = 29 and largestBarPosition = 176, all declared in the settings header. The 4.5 is the dial's gap at the slowest tempo, but it is written out by hand rather than computed from the engine's minimum tempo and subdivisor. Meanwhile the dial keeps its own gapDegreesPerBpm and largestGap, and the bar keeps its own minimumDistance, lowestX and scaleWidth. On the strip side, one constant means two things: the smallest gap between bars and the lowest left position. They happen to share a value but are separate rules.

I'm moving these ranges into the processor as the single source: DialGapDegrees, largestDialAngle, chordStripWidth, chordStripMs, smallestBarDistance and lowestBarPosition. The dial, the bar and the chord judging will read them, and the settings-file constants go away. In ReadEngineKeys I compute the gap at minimumTempo and minimumSubdivisor, which is the smallest one the dial can use, so nothing the dial could have left gets changed. For the strip I use the whole-pixel part of smallestBarDistance, because bars sit on integer positions. The left bar's floor becomes lowestBarPosition, and the right bar's range runs from lowestBarPosition plus that gap up to chordStripWidth. A test should load out-of-range and inverted values and check that each result lands inside these bounds: the bad limit between twice the gap and the largest angle, the good limit at least its gap below the bad one, and the same for both bars.